When a RAW file is cut short, its sensor data as the container declares it runs past the end of the file. If the file still holds an intact full-size embedded JPEG, the preview path takes that JPEG, and a truncated file ends up looking healthy. It should instead get no preview of its own, so that during ingest it gives way to the camera's JPEG, just as it already does when only a tiny placeholder JPEG is left. This matters for files found on cards, such as an RW2 where the embedded JPEG sits before the sensor data.

Today the check for a truncated RAW lives only in the full decode path. `decode_raw_with_os_codec` builds a heap LibRaw with a data-error handler, caps `max_raw_memory_mb` at the decode limit, and fails when LibRaw reports an error or `damage.seen` is set. `sensor_data_past_end` exists in this file and inspects an opened LibRaw, but the preview path probably only ever reaches the sensor data after no usable embedded JPEG is found. A cut-short file with a good full-size JPEG therefore never gets tested for truncation. I want a cheap check the preview code can call first.

I will add `raw_sensor_data_past_end(path)`. It opens the file and asks `sensor_data_past_end`. Opening parses only the container and does not unpack sensor data, so the check costs little. The processor setup (error handler, memory cap, heap allocation) should not be copied, so I will move it into `new_processor(damage)`, which the decoder will share. If `open_file` fails, I return nullopt and let the normal path report the problem, rather than calling the file truncated. `decode_raw_preview` will call the new check right after its file-exists check. On a hit it warns with the reason and returns a raw_decode error before any preview candidates are scanned. I still need to check that the declaration goes into the header shared with the other file.

For tests, the cut-short ingest test should keep its placeholder rows and add rows whose embedded JPEG is a full-size 1600 × 1067 image. These are an RW2 with the JPEG ahead of the sensor data, a NEF, and a DNG. Every row must still give way to the camera JPEG and leave no preview of its own.